Printing the Quick Profile overview puts six panes three across and two down on a portrait page. Each cell is much smaller than the pane the window shows, but the fonts keep their size. Titles, data labels, axis labels and legend texts then crowd together, overlap, and spill out of their cells. The printed panes should carry the same texts as the window: every word whole, inside its own pane's cell, and none lying on another.

Today PrintInto sets the fonts to 90, applies the background, and has m_table draw straight into the given rectangle. The chart lays itself out at the size of that rectangle, in device units. A printer cell is small in the chart's units (1/96 inch), compared with the window the user sees, while the fonts stay at a fixed point size. So the labels that stand apart on screen run into each other and past the cell.

I'd rather not shrink the fonts or change the layout rules. Instead I lay the chart out in the cell's shape, but at no less than the size the window shows it at, and then scale the painter down so it fits the cell. A private PrintScale helper converts the cell to chart units using the device's logical DPI, guarding against a DPI of zero with std::max(1, ...). It compares the result with chart->WindowSize() and returns the larger of the width and height ratios, never less than 1. If there is no chart or the cell is empty, it returns 1. In PrintInto I save the painter, scale it by 1/scale, draw into the rectangle multiplied by the scale, and restore the painter. When the cell is already larger than the window, the scale is 1 and nothing changes.

Some unit tests used rectangles smaller than the pane windows, so they would now get scaled. I'll enlarge those rectangles, or shrink the pane windows, so they keep their old meaning. One pixel probe near the right edge moves slightly inward. A dialog test should print the six-pane overview from a wide window. It should check in the PDF that every title, data label, axis label and legend text sits whole inside its own cell and does not overlap the others. That test needs a const GetAt on the pane set.